The alert center hooks into the station through an observer interface that lives inside the acquisition layer. It reaches the event-summary type through the events layer. That ties alerts to acquisition internals. The observer contract and the event summary it carries should sit in a neutral shared layer, so alerts and other services depend only on that shared layer.

Today AlertCenter derives from acquisition::StationObserver and includes acquisition/station_observer.h. Its event_ended override takes an events::EventSummary, which that header gets through events/event_file.h. So a publishing service like alerts pulls in the acquisition layer, and through it the event file code, just to learn about station moments. The station's own header already includes a group of contract-like pieces: board commands, run state, sample consumers, service port, observer, view and version. These belong with the observer in one runtime layer that both sides can depend on. That is cleaner than leaving them in acquisition and having services reach down into it.

With the observer moved into velkantor::runtime and the summary into runtime/event_summary.h, AlertCenter only changes its include, its base class and the event_ended parameter type. The override signature has to match the base exactly. Otherwise `override` fails to compile, so the .cpp definition changes in step. Test observers, Registration users and the station's accessors all need the same renaming. The behaviour stays identical, so the existing alert-observer tests passing is the check.